The report printing has tests for the recording device and for PDF output, but nothing checks the real print dialog that users see when they choose a printer. Reports are always printed whole, so that dialog should let users print to a file and collate copies, but it should not offer a page range, a selection or the current page, since none of those would be honoured. Cancelling it should give no printer at all. A test should lock this in. A few overlong lines in the test sources should also be rewrapped to fit the formatter's style.

The existing tests in this file drive the report printer through a recording device and through a QPrinter writing PDF. They check the calls made, the font chosen, page breaks and page counts, using pdftotext and pdfinfo. None of them goes through the platform object returned by MakeQtPlatform. So whatever options its SelectPrinter puts on the QPrintDialog go unchecked, and so does what it returns on cancel. If someone later turns on page ranges there, users would be offered a choice the report printer ignores. I still need to look at SelectPrinter to confirm that it really sets PrintToFile and PrintCollateCopies and leaves the range options off. If it doesn't, it has to change along with the test.

The difficulty is that SelectPrinter opens a modal dialog and blocks in its own event loop. The test can't call exec itself and can't be handed the dialog beforehand. Swapping in a fake dialog would defeat the purpose: the recording device already covers the fake path, and the point here is the real dialog. So before calling SelectPrinter(dlg.get()) I start a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget() and tries a qobject_cast to QPrintDialog. Once that succeeds it sets a flag, records dialog->options() and calls reject(). A single-shot timer would be more fragile, because the dialog may take an unknown time to appear and a lone shot could fire too early and find nothing. Polling simply waits until the dialog is there.

After SelectPrinter returns I stop the timer and check four things. The dialog was seen. The returned PrintDevice pointer is null, since Cancel must yield no device. PrintToFile and PrintCollateCopies are set. PrintPageRange, PrintSelection and PrintCurrentPage are all clear. The seen flag matters: without it, a SelectPrinter that returned without showing anything would leave options default-constructed and empty. The negative checks would then pass while the test proved nothing about the dialog.

One edge case: on some platforms the print dialog may be native and may not show up as the active modal widget. In that case the poll would never find it and the test would probably wait in the dialog. That needs a look on each platform the tests run on. Offscreen, the Qt widget dialog should be found. Capturing the options by reference and the lambda holding `this` as context are both fine, because the timer is stopped before the locals go away.

The new test needs headers for QApplication, QPrintDialog and QTimer, plus ui/platform.h for Platform and MakeQtPlatform. Since I'm touching this file, I'll also rewrap the few lines that run past the column limit. These are the pdftotext call in PdfPages, the pdfinfo regular expression in PdfPageCount, the expected start calls, and the short page layout lambda. The same formatter pass tidies comment alignment and a constructor in the recording device header, and some case tables and a template declaration elsewhere. None of that changes behaviour.

The test should pin down the dialog's contract as users meet it. File output and collation are offered. Page range, selection and current page are not offered, because the report is always printed whole. Dismissing the dialog yields no device, so the caller stops instead of printing.